The daemon log sink does not account reliably for the records it loses. Once a connection is up, a count of lost records can be printed to stderr and cleared instead of reaching the collector. A record refused at begin can be counted a second time if end still runs. At process exit, records lost while the collector was stalled are never reported. Every record should either arrive whole at the collector or be included in a LOST report it receives, including when the process exits without explicit termination.

Right now ksLogdLogger does all the socket work itself. It opens the socket, makes it non-blocking unless Blocking is set, and sets the send buffer size. It tracks a disconnected/connecting/connected state, polls a pending connect, and sends each block with a single send call. It also keeps lost_ for the lost count, and lastByte_ and lineCut_ to know whether the collector's stream sits at a line start. That bookkeeping is spread across begin, end, announce, sendBlock and sendLostReport, and the spreading is where the accounting goes wrong.

Look at the paths. When begin sees lost_ > 0 on a writable socket, it prints "Restarting, %u logs were lost." to stderr and sets lost_ to zero. The following end then finds nothing to report, so the collector never receives a LOST line for those records. Next, end starts from lost = true and increments lost_ whenever it isn't on a connected socket with a gathered block. A record already counted by a refusing begin (pollConnection increments lost_ on pending or failed) would be counted again if end ran for it. Finally, the destructor only clears the instance, closes the socket and frees the block. Losses that pile up while the collector is stalled, right before exit, simply disappear.

I don't want to patch each of these in place. I'd rather move the connection into its own ksLogdConnection and let it own the socket, the lost counter, the line-start knowledge and the lost report. The logger keeps what is really its own: resolving the target with its retry delay, gathering one record into block_, and writing the header. connect() shrinks to the resolution step followed by connection_.prepare(address_), which answers up, cameUp or refused. On cameUp the logger formats the header with connection_.lost() and hands it over with sendHeader. It no longer routes the header through end(record), which had pulled a record into a path that never belonged to it. begin returns line or text based on connection_.atLineStart(). end returns at once when nothing was gathered, and otherwise passes the block to sendRecord. That leaves begin's refusal as the single place a refused record is counted, which matches the updated gathering_ comment. The destructor calls connection_.finish(), which gives the connection one last chance to tell the collector what was lost. The constructor passes the blocking setting in with setBlocking, so the connection applies it itself and the logger never touches the socket.

Edge cases to keep in mind. A block that goes out only partly leaves the collector in the middle of a line. The old code recorded that in lineCut_, and the leading newline of the lost report was meant to close it off. The connection now has to carry that, and atLineStart() must return false while a cut line is open. A target that can never work is refused without being counted at all, as the new end comment says, so the tests for bad targets must still see the counts they expect. The header still contains previouslyLost. I need to check that the connection doesn't also emit a LOST line for the same records after announcing, because that would count them twice.

Beyond this file, the header drops State, socket_, lost_, lastByte_ and lineCut_, and isConnected() and lost() forward to the connection. sendBufferBytes moves along with the socket setup. The new LogdConnection source has to be added to the build.

For tests: the collector-comes-up child should still find exactly ten lost records, each counted once by begin. The main new test is a child that connects, writes a chosen number of 100-byte records, and exits without calling ksLog_Term. One variant stalls the collector until losses occur and then lets it read. The collector's stream, read from after the header, should contain whole records plus LOST reports that together equal the number written, with no record dropped silently and none counted twice.